When an administrator's run checks whether a leftover folder is ours, it looks only at the mark and its registry proof. A folder that a standard user owns can still pass. On a machine-wide run, a folder that a user owns should never be taken back as ours, whatever proof it carries.

Right now, IsLeftoverOfOurs trusts a matching proof under HKEY_LOCAL_MACHINE, and for a run that is not an administrator's it also trusts one under HKEY_CURRENT_USER. Whether the run is an administrator's comes from a flag private to this file. It is set by TrustLeftoverProofsAsAdministrator, or read once from CheckUserIsAdmin. The check never asks who owns the folder. A user who owns it can change its contents after the proof was written, so an elevated run could put back and start what they put there. The same question, whether this is a machine-wide run, now also matters for install folders. So I am moving it into the shared owner_trust.h as IsMachineWideRun, alongside the owner checks.

Here I drop the setter and the file-local flag, and I require AreOwnersTrusted on the path as well as a matching proof. The header comment needs to say that a machine-wide run also refuses a folder whose owner it does not trust. The tests' PerUserRun helpers and the per-case toggles switch to SetMachineWideRun. Two new test cases should pin the behaviour down. A folder made for every user but owned by a standard user must not count as ours. A folder made for this user and owned by a standard user must still count as ours when this user's own run checks it.